The same visit can be open in the main visit page and in a separate window at once. When one editor saves, the other keeps showing the old state, and a later save there overwrites the newer data with older data. Other editors of that visit should follow a save. Any unsaved edits of their own must be kept.

Today TVisitFrame::Save writes the visit, emits TitleChanged and clears the status. Nothing tells the other frames showing that visit. The page's own frame and each window frame hold their own TVisit. When the untouched copy later saves, for example because the user filled in a different field, it writes its stale fields back. I want each frame to emit a signal carrying the visit id after it saves. TVisitPage connects every frame it creates, the page frame and each window's frame, and asks all the others to reload if they show that id and have nothing pending.

Reloading must never throw away edits. So the frame needs a way to tell whether it has unsaved work: a modified visit, a stroke being drawn, or any body chart area that is dirty. A frame with its own changes stays as it is, and that conflict remains for the user to deal with.

The test opens one visit in both places and saves in the window. The page frame should then show the new reason and count as clean. A save from the page then keeps both fields. An edited frame must keep its text after the other editor saves.